The FBX importer refuses FBX 5.x files. Their versions 5000 and 5800 should be readable, both the binary ones, whose header version word is 3000, and the ASCII ones. Blender's ASCII 6.1 export also fails today: it writes `Key:` with nothing after the colon and puts the key numbers on the following lines. Users with older or Blender-made files cannot import them at all.

Today the ASCII parser refuses any version below kMinVersion or above kMaxVersion, and that range starts at 5800. A 5000 file is therefore refused. I am raising kMinVersion to 6000 and listing 5000 and 5800 separately as flat versions, because those files keep their models at the top level. Both parsers should ask one shared IsReadableVersion and build their error text with one shared UnsupportedVersion, so the accepted versions and the message stay the same for ASCII and binary. The header comment has to stop saying "outside kMinVersion..kMaxVersion".

The second problem is a node with nothing after its colon. The parser treats a newline right after the colon as "no values". I don't want to pull in the following line every time, because that line is usually a child node. The new check looks past blank lines and `;` comments and takes the next line only if it starts with a number that has no `:` after it. Tests should cover Blender's `Key:` layout, a comment sitting between the node and its numbers, a child whose name is numeric, and that 5000 and 5800 are accepted while 5900 is refused.